The corkscrew motion looks flat. Its depth only follows one slow wave plus a small lift from the bass, so drum hits never show front to back. They only widen the coil. Its comment says kick, backbeat and hats each add a swell, but the code reads the percussion role instead of the hats. The swells are also short and push the radius hard. I want full hits to twist the coil to alternate sides in depth, the hats to widen it as documented, and the swells to breathe more slowly, so the coil still closes on itself.

Right now beat_corkscrew adds up swells from kick, backbeat and percussion, each shaped with 4.0 and 16.0. It sets the radius to 0.25 plus 0.32 times soften(swell, 2.0), and depth to 0.45·sin t plus 0.35 times the softened bass heave. The comment names hats, but the loop reads in.roles.percussion. That role probably already covers kick and backbeat, so those hits likely count twice and the radius saturates. Nothing in depth reacts to the drums, and that is why the path reads flat.

I switch the loop to in.roles.hats so it matches the comment. I lengthen the kick, backbeat and hats swells to 8.0 and 24.0. The radius becomes 0.3 plus soften(0.3·swell, 0.5): the base with no hits is 0.3, and the softening now acts on the scaled sum. This matters because kick, backbeat and hats on the same pip can stack well past one.

For depth, I add a twist built from in.roles.all through swells, with a side pattern from cycling_sides, so that full hits push alternately forward and back. I rebalance depth to 0.34·sin t, plus 0.2 times the heave, plus 0.36 times the twist. I keep the file's own swells-on-roles style rather than rebuilding it on another input. The header comment changes to describe the bass heave and the twist.

A test should check three things. With no hits, the path is a closed two-turn coil of radius 0.3 whose depth is 0.34·sin t. A hat hit widens the radius. Successive full hits move depth in opposite directions.